The ICQ 2003b message table reader loads the whole table and its memo file into memory, so memory use grows with the table. It should read rows through small windows instead. With that, a file that is cut or fails to read partway through the rows must stop the import cleanly. Nothing read after the failure may be used or stored as a message.

Once TDBF reads through windows, cell views become valid only for rows near the last record read. A failed read also leaves the table in a ReadFailed state where cells read nothing. The importer side already calls Table.Fetch(r) before each row and stops with ReadFailed set. In this file, CheckCodePage still walks every row and takes CellBytes from the All and All2 columns without fetching. It needs a Fetch per row, and it should break out of the loop when Fetch fails. Continuing would only gather empty cells from a table whose contents must not be trusted. LoadRunTable also checks ReadFailed after TableCharset, so the break here is caught there.

DecodeRow decodes the FolderID cell twice: once for the direction and again in the ExtID branch to test for digit 1. Under windowed reads each extra cell access is wasted work, so I decode it once before the FolderID check and reuse it in both places. Cell on an absent column presumably just gives an empty variant, and every use stays guarded by columns.FolderID. A test should check that code-page detection stops at a cut file and does not misjudge the charset. It should also check that direction and type decode as before.